The simulator cannot record a trace of the line to a file. Users want to append every byte on the line to a file, with each frame decoded and passwords masked. That trace must mark where each transaction ends, whether it ran through the command exchange or through the packet driver.

This class holds the shared link state: the port table, the current port, the clock and the front end. Nothing in it tells an outside party when a transaction finishes. The command exchange and the packet driver each finish transactions their own way. A trace that tried to find transaction boundaries from raw bytes would have to guess. I would rather have one place that both paths call with the command code, the integer result and its ResultKind.

So I give the shared state an optional, non-owned TransactionObserver pointer, null by default, and a reportTransactionEnd helper that does nothing when no observer is set. Both completion paths then need to call it, and I still have to find those sites. The settings side adds a --trace FILE option that rejects an empty path. Something then has to create the trace and hook it up here. Tests should check three things: no observer means no calls, both paths report exactly once per transaction, and the code, result and kind arrive unchanged.